Several sources no longer match the project's configured formatting: some lines run past the column limit, include directives are out of order, and hand-aligned initializer lists are laid out differently from what the formatter produces. Every edit now brings unrelated reformatting noise into review. The sources should be brought into line with the configured style, with no change in behaviour.

In the single-instance code, the includes are in a hand-picked order with windows.h first. Two statements are too long for the limit: the `GetProcAddress` lookup of `CreateToolhelp32Snapshot` in `onlyInstanceBySnapshot`, and the `OpenProcess` call inside the loop in `onlyInstanceByPsapi`. Some fuzz harnesses have the same drift. Their `NAMES` table and the 58-byte `bmp` array are wrapped by hand, a call to `encodeArpk` breaks in a different place, and a ternary building `source` is indented in its own way. None of these is a logic problem. The formatter simply wants different output. I plan to run the formatter over the tree and take its output as it comes, not hand-tune each spot, so the next run is a no-op and reviews stay clean.

One change needs care. Sorting the includes moves windows.h after psapi.h and tlhelp32.h, and those headers usually expect windows.h types to already be declared. I need to build the Windows target to confirm it still compiles. If it doesn't, windows.h has to be kept first, either in its own include block or by excluding it from sorting. The arrays also have to keep the same element count and order. Beyond a successful build, existing tests and fuzz targets should behave the same, and a dry-run formatter check should report no differences.